The stretcher's tests check the loop seam and the allowed tempo ratios, but nothing checks what a stretch does to the timbre of a voiced sound. A change to how the stretcher works could shift pitch or smear the spectral envelope, making a sung vowel sound different, and no test would fail. I want a test that stretches a harmonic, vowel-like tone between two tempos. It should confirm that every harmonic keeps its level relative to the strongest one, within a small tolerance. That pins down that a stretched loop keeps both its pitch and its formants.

Today the stretch tests cover the seam (the StretchSeam suite over a few context lengths, one of them derived from kStretchContextMs) and the boundaries of StretchRatio. None of them look at the spectrum of the output. A phase-vocoder style stretcher can pass a seam test and still move energy between harmonics or off them. So I want a test in its own suite that fails when the stretch changes the timbre of a sustained voiced sound. It should not care about the overall level.

For the input I sum the first 15 harmonics of 150 Hz. I weight them with an envelope built from two Gaussian bumps, a strong one at 700 Hz and a weaker one at 1200 Hz. I add a small floor of 0.05 so that no harmonic drops to near silence, where quantisation noise would swamp its dB level. I normalise the sum to its peak and scale it to 24000. That leaves headroom in 16-bit without clipping and keeps the quantisation floor far below every harmonic. The wave is a 100 BPM bar (FramesPerBar(100)), and I stretch it with StretchWave to a 120 BPM bar. That is the 1.2 ratio the StretchRatio test already uses, so it should be an allowed ratio, and the call should return StretchResult::Ok.

To measure, I could run a full FFT, but the frequencies I care about are exact multiples of 150 Hz. I correlate one second of the left channel (kRate frames) against a cosine and a sine at each harmonic, under a Hann window. One second gives bins a hertz apart, and harmonics 150 Hz apart with the window's low sidelobes do not leak into each other. The window also keeps the truncation at one second from spreading energy. I convert each harmonic to dB and subtract the strongest, so any gain change the stretcher makes cancels out. A tolerance of 1.5 dB per harmonic is loose enough for the stretcher's own smearing but tight enough to catch a formant moving or a pitch shift. A pitch shift would leave most harmonics' bins nearly empty. The failure message names the harmonic and its frequency so that a regression points at a band.

One edge case needs care: both the input and the shorter stretched output must hold at least kRate frames for the one-second window. A bar at 120 BPM is probably well over a second, but I should confirm what FramesPerBar gives. The test only depends on the stretcher's public call and its existing helpers (MakePcmFormat, SetFrame, LeftChannel), so nothing else has to change for it.